When loading objects, bad parent ids and failures to initialise an object print straight to std::cerr. Other loaders report data problems through one shared channel, so these messages are handled inconsistently. This code also finds the scenes folder from the engine's asset path, while scenes are now read from and saved to wherever asset resolution finds them. Temporary scene files should be cleaned from that same folder, and object data problems should be reported through the shared channel.

Right now, when an object's parentId points at no object or would create a cycle, the code writes a line to std::cerr with the object's id and name, then resets parentId to 0. When an object's initialisation throws, it prints "could not be initialised:" and the exception text. The scene loader and the factory now send these messages through ReportDataError, which takes a location and a message. This file should do the same, passing "Object <id> \"<name>\"" as the location and keeping the wording. The behaviour stays as it is: the object is left without a parent and the loop continues. Because ReportDataError takes strings, I build them with std::to_string and std::string concatenation rather than stream insertion.

The cleanup routine builds its scenes path from ENGINE->GetAssetPath() + "Scenes/". The factory now saves scenes under Assets::Resolve("Scenes") + "/". If the two paths differ, the tmp folder and tmp.xml would be removed from the wrong tree and left behind. So I resolve the path the same way here. A test should check that tmp and tmp.xml are removed from the resolved scenes folder, and that a missing or cyclic parent produces one reported data error and a parentId of 0.